Particle STAR files from newer RELION versions carry an `_rlnOpticsGroup` column, but the particle info index ignores that label. Callers cannot find which column holds a particle's optics group. The column number of `_rlnOpticsGroup` should be recorded from the header like the other tracked labels.

The labels that set a field of `ParticleInfoIndex` come from the `kTracked` table, which `find_tracked` searches. `set_info_index_from_star_head` first resets the index with `particle_info_index_init`, then passes each header label and its column to `set_info_index_from_keyword_number`. Labels missing from the table fill nothing, so `_rlnOpticsGroup` is dropped today. The fix is one more `kTracked` entry pointing at a new `optics_group` member. Special-casing the label in the setter would split lookup across two places.

The struct needs that member, and `particle_info_index_init` probably has to give it the same "absent" value the other fields get; that still needs a look. Joining the loop in `set_info_index_from_star_head` onto one line is only cosmetic. The header reader now keeps going past unknown labels and comments, so an optics group column after a user's own label should still be found. Tests should check two things: the optics group column number is picked up from a header that has it, and a header without it leaves the field at its init value.